When I run `varnel-pc send PORT get-device-number` against a device whose number is longer than the renderer can show, the output just ends with "Frame Content异常！" and gives no reason. Our own emulator reports a 12-byte number, so it happens every time there. A reader can't tell a corrupt reply from a number that is simply too long. I'd like the send output to add a short note giving the number's length and the most the renderer shows (8), only when the number is actually too long.

Today the get-device-number reply goes through the frame renderer, which shows a device number of at most 8 bytes. Anything longer ends the rendered block with "    Frame Content异常！" and nothing more. Against the emulator this is the normal outcome, because its device number is 12 bytes. The reply is well formed; only the renderer's limit is exceeded. So the marker is misleading without a word of context.

I want the renderer's own text left exactly as it is, since other commands and tests probably rely on it. The send path, which knows it sent get-device-number and holds the raw content, can append one indented line after the rendered frame: "    note: device number is N bytes; the renderer shows at most 8". Raising the renderer's limit is not what is asked for. Changing the "异常" wording would also touch every place that renders this frame. The note has to depend strictly on the length. Exactly 8 bytes renders normally and must get no note. From 9 bytes on the note appears, with the real byte count.

The tests should pin three things. First, against the emulator, stdout ends with the 异常 line followed by the note naming 12 bytes. Second, with a plain pty standing in for the device, I read the 9-byte request for command 0x08, answer with a frame carrying 8 or 9 bytes, and check that the note appears only for 9, with the right count. Third, no "note:" line appears in the 8-byte case. The exit code stays 0 throughout.